The function that turns a source description such as "addr=8,delay=250,split=3" into a source configuration has a name and parameter wording built around "spec". That word does not match how the rest of the code describes the input. The input is a comma-separated list of items, and the help text calls it a source description. The parser's name, its parameter, the error helper and every caller, including the simulator core tests, should use one consistent vocabulary. Parsing results and error messages must stay exactly as they are.

Right now ParseSourceSpec takes a string_view called spec. It walks it comma by comma, pulling out each item, and reports problems through Fail(spec, ...). Fail throws an OptionError whose text begins with source, the quoted string and a colon. The option parser reads the value of --source into a local also named spec, and the tests call ParseSourceSpec directly. The conversation test also names its loop variable spec. Inside the function, the word "item" already means one comma-separated piece. The whole input is really the list of those items, so "spec" is a third term for something the code describes in other ways.

I am renaming the function to ParseSource and the parameter to items. That covers the declaration with its usage comment, the definition, Fail's parameter and the local in the --source branch. I could keep the old name as a thin wrapper or alias, but that leaves two names for one thing, and every call site is in reach, so a clean rename is simpler. The logic has to stay untouched: the bounds in the loop, the empty-item and given-twice checks, and the wording of each failure message. Where a call to Fail wraps onto a second line, the continuation indent shifts by one column to stay aligned.

Callers elsewhere in the project probably exist, so I still need to search for any remaining uses of the old name. The tests in this file move to the new name, and the conversation loop variable becomes items. They should keep checking the same replies, split writes and garbage placement. That shows the rename changed nothing about behaviour.